The open-case stress tests feed the reader texts built to make as many shapes per byte as possible, but they lack two cheap shapes. One is a drawing made only of groups that each hold one empty ellipse. The other is sibling groups written in their shortest readable form. These shapes are the worst case for memory use when a crafted file is opened, so the tests should cover them.

The reader is moving away from an allowance of shapes based on text size (one per ShapeTextMin characters plus MinShapeAllowance). It moves to a fixed cap, MaxReadShapes, which is derived from CheapestShapeBytes. The header comment says an empty group is the cheapest shape. It also gives a cost per shape for groups of one ellipse each. So the stress cases should produce exactly those shapes at the highest rate per byte. Right now openCases has "open-empty-shapes", which is repeated "Ellipse()", and "open-sibling-groups", which uses siblingGroup(). It has nothing made of groups alone, and siblingGroup() is probably the long form the program itself writes.

I am adding two cases. "open-empty-groups" repeats "Scene(Ellipse())", which gives the most shapes per byte when groups count as shapes. "open-compact-groups" repeats a minimal sibling group, a bit over a hundred bytes each, with a four-point ellipse. This lets the same record test about several times as many groups in a given size. Both use writeRepeated, so they scale with the size requested. What these cases should pin down is that opening a file stays within memory limits. Past the cap, shapes should be left out and counted, not read in an unbounded way. I still need to check how the harness measures and reports that.